When the file writer opens a name that is a link to another file, it follows the link and overwrites that other file. A link at a download's temporary name can therefore carry the page into an unrelated file. The writer should never write through a link, and callers meaning to replace a name should get a fresh file of their own.

Today FileSink opens its path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. A symbolic link at that name is followed, so the target is truncated and rewritten. A hard link is the same inode, so the other name loses its content too. A later lstat check before opening would leave a window in which the name can change. I would rather make the open itself refuse. For the ordinary constructor I add O_NOFOLLOW, so a symlink makes the open fail and the existing "Cannot create file" exception is thrown. That does nothing for hard links, though.

So I give the constructor a choice of how to treat an existing name, with truncation as the default. In replace mode it first unlinks the name, treating ENOENT as fine and any other error as a failure. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the name is taken again in between, the exclusive create fails instead of opening what is there. The temporary-file download path probably needs to switch to replace mode.

The test should pin down three things. Truncating onto a symlink throws. Replacing a symlink writes "new" to the name while the target keeps "keep". Replacing a hard link leaves the other name with "keep" and gives an empty new file. The test needs unistd.h for symlink, link and unlink.